Creating and writing a layer currently has two problems. First, when the table library cannot create a file, it prints its complaint straight to the terminal, and we never see it. Second, a layer's shape, table and projection files appear on disk while they are still being written, so anything that reads them early can see half-finished files.

Library messages should instead be kept with the layer and never printed. A layer's files should reach disk only once the layer is closed or destroyed. A layer that fails partway should still leave the files it opened, closed and complete, just as it does today.

Today createLayer opens the table with DBFCreateEx and the shapefile with SHPCreate. Both use the library's default file hooks, so every write goes straight to disk, and the library's error text goes to the terminal. writeProjectionFile writes through a truncating std::ofstream and reports failure from the stream's state after close. closeLayer just resets the table handle and then the shape handle. A test that reads the projection file right after createLayer therefore passes only because that file is written immediately.

Both problems come from the default hooks. The library's DBFCreateLL and SHPCreateLL take a hooks structure, so I can route its file access to in-memory buffers and its error callback to a string on the Layer. The hooks are C callbacks with no user pointer, so a thread-local scope set up in createLayer tells them which buffer set and message string to use. I could set only the error hook and keep writing directly to disk, but that leaves half-written files visible. Buffering is the only way to make all of a layer's files appear together. The projection file joins the same buffer set instead of using its own stream. To keep reporting a file that cannot be created, the buffer set checks at creation that the final name could be written, for example that it is not a directory. After that it only fills the contents in memory.

The edge cases need care. If the shapefile fails after the table has opened, the early return closes the table handle, and those files must still reach disk. So each open buffered file holds shared ownership of the set, and the set is probably flushed when the last owner goes. A layer that is destroyed without closeLayer must also end up on disk. In closeLayer the order stays table, then shape, and then the set is committed and any commit messages are appended before the pointer is dropped. Committing through a temporary name and then renaming must not leave a ".partial" file behind. The Layer struct needs fields for the shared files and the messages, and the header comments should say when files reach disk.

Tests should check the following. When the ".shp" path is a directory, nothing is printed to stderr, the layer records the library's "Failed to create file …: Is a directory" line, the table is readable afterwards, and no partial table file remains. A layer left open has no ".dbf" on disk until it is destroyed, and afterwards holds the written record. The existing projection test should call closeLayer before reading the file.